When the app exits, the wait for analytics to record the session end and shut down is run as a job on the shared asynchronous task pool. If every pool worker is stuck, for example on a drive that stopped answering, that job never runs and the exit hangs. Exit must always complete, at the latest after the time limit.

Today ExitSequence holds each exit request until analytics has recorded the end of the session and shut down, capped by a time limit, and then lets the first request's status through. The wait is handed to the `spawn` dependency, which runs a job on the asynchronous task pool with nobody waiting for it. The time limit only bounds the wait once that job is running. If all pool workers are blocked on I/O to an unresponsive drive, the job never starts, `request_exit` is never called again, and the app cannot quit.

I'll have ExitSequence start a thread of its own for the wait and drop `spawn` from the dependency struct. That way the deadline holds no matter how busy the pool is. Raising the pool's size or priority would not fix this, because any fixed number of workers can still all hang. The thread has to be detached or joined in a way that never blocks exit beyond the limit. Whoever builds the dependency struct, probably the GTK side, and any test fakes still need to stop supplying `spawn`. A test should show that exit is re-requested with the first status even when no task pool is involved, and that it happens by the time limit when analytics shutdown stalls.